A grid file load builds a second full grid and then swaps it in. When the device cache is restored, the two large store grids (SD and TD) are each loaded into a copy beside the live grid, so peak memory roughly doubles for them. I want a load to fill the grid's own cells in place. Restoring the three cache files must stay all or nothing: any fault in any file, even after many good records, leaves every grid unchanged.

Today loadGridFile reads the file, checks the end-line sum, header and size line, and then builds the new contents in a separate cells vector (plus notes, colours and kinds) that it takes over at the end. That is how a fault late in the records leaves the grid untouched. LoadLastPData goes one step further: it makes three fresh Spreads sized like the store grids, loads each file into one, checks PD's segment counts (0..100), and only then moves all three in. Filling in place would break both guarantees unless every record is known to be good before the first cell is touched. So I split the load in two. checkGridFile reads the whole file, runs every check, and walks all the records without writing anything. It keeps the bytes, the record range, the kind (data or full), the file's size and the grid size it was checked against. takeGridFile empties the grid and writes the records in.

To make sure a file that passed the check really loads whole, the check and the load use one walker, walkRecords, which only writes when it is given a target. Two separate parsers could drift apart. takeGridFile must refuse, and change nothing, when the grid's size differs from the one checked against, because a data file's bounds depend on it. A default CheckedGridFile, with gridCols and gridRows at -1, is refused the same way. loadGridFile becomes check then take. In LoadLastPData, PD is small and its counts need reading, so it still loads into a copy. SD and TD are checked first and taken only when all three files pass. Tests should pin down two things. First, faults after good records load nothing: bad escapes, control bytes, cells or rows past the size, short colours, empty notes, unknown kinds, and headers or settings in data files. Second, a checked file is refused by a grid of another size.